The window tests each declare their own copy of the same fixture: a temporary folder, an ini-backed profile, application state, a main frame, and code that writes an OBJ string to disk and opens it through a scripted user. Setup should live in one place so a change to how the window is built or a model is loaded is made once.

Today this test's Fixture holds a QTemporaryDir, a QSettings on "profile.ini", a Profile, an ApplicationState rooted at the folder, and a CMainFrame. Its constructor writes kTwoSquares to "squares.obj" with QFile and opens it via app.document.openModel with a throwaway ScriptedUserInterface. The other window tests repeat this almost line for line, changing only the text, the file name, and in one case which ui object is used. I plan to move the members and the write-then-open step into a shared WindowFixture header in the window tests folder. Each test then derives from it and keeps only what it adds, here the 201 by 201 view resize.

The helper has to cover two cases. Most callers want a scripted user created on the spot. One caller keeps its own ui member and passes it in, so an overload that takes a ui is needed. I keep openModelText small rather than making it a generic file writer, because every caller does the same thing. Member order matters: the profile has to be built after the settings and the frame after app and profile, so the base must keep the current declaration order. No behaviour changes, so success means the existing tests still pass unchanged.